Two problems with reading waypoint and track files. When the chosen file is "TOUR.WPT", its paired file is looked for with a differently cased extension, so on a case-sensitive disk "TOUR.RTE" is not found. Choosing the paired file itself also points at the wrong file. Second, when a file is not recognised, the plain error box never says that nothing was read, which the other stopped reads already say. The pair should be found by either spelling, and every failed read should end the same way.

Today `pair_path` cuts the last four characters off the chosen path and appends `ext` as given. I expect `ext` is lowercase, because it is compared against `vb::lcase(tail)`. So "TOUR.WPT" gives "TOUR.rte", which a case-sensitive filesystem will not match. If the user chose the `ext` file itself, it builds the same name again, except when the case differs. My fix: if the chosen file's tail, lowercased, equals `ext`, return the chosen path unchanged. Otherwise, spell `ext` with the tail's case via `core::spelt_like`, then pass the result to `core::companion_on_disk` so the other spelling is used when only that one exists. Paths shorter than four characters keep the old behaviour of simply appending `ext`. I would rather ask the disk than always lowercase or uppercase, because either fixed choice breaks the other naming habit.

The unrecognised-file branches in `ozi_wp_read` and `ozi_track_read` call `platform::msgbox` directly. That shows the error but skips the shared stop handling. Routing them through `read_stop_box` should let the follow-up note (9366, "nothing was taken") appear the way it does elsewhere. The same swap is needed in the text, PCX5, Gardown and WP+ readers, and where the user cancels a format prompt a call to `read_stop_note` is needed. Tests should pin down that this extra note follows the error box, and that a mixed-case pair is found.